The master-server client keeps the list of hosts it last received, but nothing outside C++ can reach that list. The member table exposes the connection settings, the status fields, the refresh period, the requests and the HTTP client, yet it has no entry for the hosts. Scripts and tools that walk members therefore cannot see which hosts were listed. I want the host list exposed as a read-only member named "Hosts" that reads the live list, with each entry typed as a master host. It should sit right after RefreshPeriod, and existing refresh and listing behaviour should stay the same.

Today `m_Hosts` is a `std::vector<CMwNodRef<CNetMasterHost>>`. `Refresh` clears it before issuing the list query, and `OnListReply` pushes each host whose archive was read and which reports `IsAvailable()`. The member table ends with RefreshPeriod (ClassId + 12), then the actions SendAlive and Refresh, then HttpClient, GroupName and GroupPass. No member points at the hosts. The underlying reason is the container type. The reflection system describes containers by a type and a form, and the form I can use here is `EMwForm_FastBuffer`. A `std::vector` field cannot be handed to it. So I am switching `m_Hosts` to `CFastBuffer<CMwNodRef<CNetMasterHost>>` in the header and replacing the `<vector>` include there with FastBuffer.

I could keep the vector and add a mirror buffer refreshed after every list, or add an accessor action. Both would duplicate state or stop being a plain readable field. Changing the storage type means the member reads the live list with nothing to keep in sync.

The reflected view treats the field as a buffer of `CMwNod*`. That only holds if a `CMwNodRef<CNetMasterHost>` has exactly the layout of a raw node pointer. I am adding a `static_assert` on the size so that a future change to `CMwNodRef` fails at compile time instead of silently misreading memory. The same assertion fits the HTTP client's `Requests` member, which gets the same treatment. The member itself is a `CMwMemberInfoContainer` built by `MwMemberContainer` with class code and FastBuffer form, read access, element name "Host", and `CNetMasterHost::s_MwClassInfo` as the element class.

Ordering is the delicate part. Member ids are the class id plus the position, and I want Hosts placed after RefreshPeriod, so it takes ClassId + 13. SendAlive, Refresh, HttpClient, GroupName and GroupPass each shift up by one, to + 14 through + 18. Anything that looked these members up by numeric id will see them move; that probably needs a look across the project, though name lookups are unaffected. The `Table` array must list Hosts in the same place, or names and ids drift apart.

Other code has to follow the container change. In this file, `clear()` becomes `Clear()` and `push_back` becomes `Add`. The Orq subclass's `OnHostListUpdated` used `swap` to take ownership of the list. It now copies the buffer, clears `m_Hosts`, and iterates the copy, which still leaves the list empty for the room as before. The existing tests use `size()`, `empty()` and `back()`. They move to `GetCount()`, to a comparison with zero, and to indexing with `GetCount() - 1`. I am adding the `<vector>` include to this file since something here may still rely on it after the header drops it.

Tests should pin two things. First, after a list of two hosts, looking up member `ClassId + 13` gives a container member. Its `GetField` on the master yields a buffer of count 2 whose entries are the very node pointers held in `m_Hosts`, which proves it reads the live list and not a copy. Second, the full member name order for the client should be checked so that Hosts sits between RefreshPeriod and SendAlive and the requests come last. The existing limits stay covered: an empty first field giving no hosts, and over 256 fields giving 256. The HTTP client's member order deserves the same check.